When a page is shown at a device scale other than 1, the IME composition rectangles that the client receives are in the page's DIP, not texture pixels. Candidate windows then land in the wrong place. The rectangles should come in texture pixels, matching where the client places its windows.

In OnImeCompositionRangeChanged I copy each cef_rect_t from the engine's bounds straight into an ImeRect and hand the list to SendImeCompositionBounds. The engine reports these rectangles in the page's DIP. The client positions IME windows in texture pixels, so at a scale above 1 the boxes are shrunk toward the origin. The surface already carries its scale as s->pointer.scale_milli. I'm reusing DipRectToPixels from the portable device_scale header rather than multiplying inline, so the rounding of position and size matches whatever the other conversions there do. The empty case, where bounds is null, still sends an empty list.

For the test, I compose "abc" in the text field of the real-page pointer test. I expect three rectangles. Each one should fall within the field's pixel box, (30, 120)-(255, 165), and not at DIP coordinates. Then I cancel the composition so the rest of the test runs as before.